The end-to-end test that runs the real program builds its note files from its own hard-coded 24-line literal. The shared test support already describes what a plain new note's file looks like. The two can drift apart, so this test should take its note format from that shared description, and this test alone should set only the visibility, title and text.

Right now noteLines in this test spells out every field of a note file: geometry, colours, the shown flag, dates, the title and the text. I only care about three of those: the shown flag at index 6, the title at index 21 and the text at the end. Everything else duplicates what TestProgram::noteLines() already gives as the default new note, and it goes stale the moment that default changes. Other tests are already moving toward shared support helpers, so this one should use the same source.

I'll include support/testprogram.h and start from TestProgram::noteLines(). Then I set index 6 to the shown value and index 21 to the title, and append the text. That keeps the indices I rely on in one place. I need to check that the base list has at least 22 entries and ends just before the text line, so that appending gives the same 24-line layout as before. The existing start-up, save and SIGTERM checks should keep passing unchanged, and that pins down whether the layout still matches.